The ledger tool that writes demo data and synthetic test rows builds each row by fixed position: a hand-written list of 13 slots in what is assumed to be the ledger's column order. Nothing ties that list to the real ledger definition. If the columns are reordered or one is added, values land silently in the wrong columns or rows have the wrong width. That corrupts demo and benchmark ledgers without any warning. The tool should place each value in the column with the matching name and stop with a clear message when an expected column does not exist.

Today `toRow` fills `Row::texts` and `Row::numbers` from brace-initialised lists. The contract and voucher go in slots 0 and 1, the date key goes in numbers slot 2, card, serial, product and handler follow, and the six numeric values take slots 7 to 12. The gaps are empty strings or zeros. This is correct only while the ledger has exactly these 13 columns in exactly this order. Both `addDemoData` and `addSyntheticRows` rely on it. The ledger's real definition is available from `LedgerSchema(...).ledgerColumns()`, so the row layout can come from there instead of being repeated by hand.

I want to resolve the layout once, not per row. Synthetic runs can write very many rows, and searching the field list for 13 names on every row would be wasteful. So I'll make a small callable object. Its constructor reads the ledger columns, records their count as the row width, and finds the index of each named column: 合同号, 凭证号, 日期, 卡号, 序号, 产品名称, 经手人, 数量1, 收入, 数量2, 收汇, 汇率 and 支出. Its call operator sizes both vectors to that width, zero-filled and empty, sets `nulls` to 0, and writes each value at its resolved index. Each entry point creates one instance, named `toRow`, right after opening the sink. That way the loops keep calling `toRow(r)` unchanged.

I take the columns from the Sqlite dialect of the schema. I assume the column names and order do not depend on the dialect, but that still needs a check, because the sink can also be a server location. If the Postgres schema orders the columns differently, the sink will probably have to map by name itself.

A missing column must fail loudly. I'll throw `Error` with the message "未发现字段 '%1'" and the column name, before anything is written for that run. The constructor runs after the sink is opened but before any user or row is added. Any column the schema has beyond these 13 gets a zero number and an empty text, which matches how the old unused slots were filled. Calculated columns, if any, get the same placeholder, and the sink presumably ignores them. I'm storing numeric values into `numbers` and text values into `texts` based on what each value is, not on the field's declared type. If a name ever maps to a column of the other type, the value would be dropped, so I might want to check the type as well. For now name lookup is enough to fix the ordering problem.

A test should generate demo data into a fresh ledger and read it back by field name. It should check that, for example, 合同号, 日期, 收入 and 汇率 hold the generated values, and that each stored row has the schema's width. A second check could confirm that a schema missing one of the names causes an error, not a misaligned write.